When there is no workspace file, or the saved workspace has no frame placement, the main window opens at its default size wherever it lands. On a screen smaller than that default, part of the window, border included, ends up off the available area and out of reach. It should start wholly on the screen: at the default size where that fits, smaller where it does not.

Today InitInstance calls m_pFrame->show() directly when it is not restoring. RestoreFrame's fallback branch, when the saved record gives no placement, also just shows the frame. Neither path checks the frame against the screen, so a default of roughly 900 wide on a narrower screen hangs off. Clamping is being added for saved placements as well: FittedOnScreens picks the screen with the most overlap, shrinks the outer rectangle to fit and moves it on, and CentredOnScreen builds on it. So I add one private PlaceAtDefault helper and call it from both fallback paths rather than duplicating logic. It sets the geometry from CFrameOnScreen::FirstPlace for the frame's current size and then calls CFrameOnScreen::Watch, probably so the place can be corrected once the real window border is known instead of an estimate.

The test should run over several cases. A first start with no file should give the default height of 640, which fits. A workspace written on a larger screen and a placement hanging off the right must both end up inside the available area once kEstimatedBorder is added. A placement already on the screen must stay exactly as saved.